In the time signature screen's Custom mode, Done can be pressed with segments that add up to more beats than a bar may hold. The program then refuses the signature after the screen closes, and the edit is lost without any warning. Done should stay dimmed until the bar is one that can be played.

Today canFinish only refuses Custom when customSegments_ is empty. Any non-empty list passes, however many beats it totals, so done() dispatches a signature that is rejected later. Without a message the user just sees the edit vanish. I don't want to write a second beat limit into the view model, because that could drift from the one the rest of the program enforces. Instead I'll split the segments into numerator and denominator vectors and ask Metronome::isValidTimeSignature, the same check the program probably applies when it accepts the change. Non-custom modes still return true. An empty list should still be refused, but I need to confirm that isValidTimeSignature rejects empty input, or the old guard has to stay.

The header comment on canFinish needs updating. The test should pin the boundary: 100/4 plus 99/4 makes 199 beats and still finishes, while one more segment gives 200 and is refused. Removing that segment must re-enable Done, and done() should then send "100, 99" over "4, 4" followed by the dismiss.